UTF-16 INI files are slow to work with when they are large. Each save rebuilds the file's whole byte image from the UTF-8 text, although the edit already knows exactly which two-byte units it changed. Reading decodes every unit one at a time, even though these files are mostly ASCII. Saving should write the file's own bytes with only the changed units replaced, and reading mostly-ASCII text should be fast. Lone surrogates and a trailing odd byte must still show as U+FFFD at their exact positions and come back unchanged.

Today `Utf16Layout::Decode` turns the file's bytes into UTF-8 text. It records each undecodable part, meaning a lone surrogate or a last odd byte, with its own bytes so it can be restored. `Encode` goes the other way for the whole text through a chunk buffer. On save, `SaveEdited` first calls `Follow`, which already works out the changed spans in whole two-byte units, and then still calls `Encode(document.Bytes())` to produce the full file. That full re-encode on every save is the cost I want to remove, because the information it recomputes is already in hand.

I could make `Encode` faster, but the simpler design is for the layout to own the file's bytes. Reading takes the bytes by value and keeps them, so `IniStore::Remember` can move its buffer in. It returns the text and notes the undecodable parts. `Follow` then patches the kept bytes with the spans it computes. A new accessor returns the bytes as they now stand, and `SaveEdited` passes that to `SaveLockedFile`. Undecodable parts no longer need to carry their own bytes to be restored, because their original bytes never leave the kept copy. `EncodeValid` can append straight to its output without the chunk buffer, since it now encodes only span contents. The header comment needs rewriting to say this. It also needs to state that a refused `Follow` changes nothing, which I have to make true in the implementation.

For reading, I add an ASCII fast path. On a little-endian host, when at least eight units remain, I load two 64-bit words. If a mask shows that every unit is below 0x80 with a zero other byte, I gather the low bytes into eight output bytes. The mask and the shift depend on `bigEndian_`, because the zero byte sits on a different side of each unit. Otherwise the per-unit loop runs as before. The chunk-flush check still comes first on each step, and the fast path writes eight bytes at most, so the buffer's slack has to cover that.

The tests lose their oracle, because `Encode` is gone. I add an independent UTF-8 encoder to the test file that maps lone surrogates to U+FFFD. This forces the existing `Utf8` code-page constant to be renamed to `Utf8Page`. The first test now checks that reading random valid text gives exactly its UTF-8 with no undecodables. Half the rounds use lines up to 40 characters long, mostly lowercase ASCII, so the eight-unit path runs, including runs that stop at a non-ASCII unit or near the end of the file.

The undecodable test gets stricter. It records where in the UTF-8 each lone surrogate falls, plus the odd trailing byte when one is appended. It then checks the full text, the count and each `at` offset, and that the kept bytes equal the input exactly. The edit test builds its new value with the test encoder instead of decoding characters one at a time. After `Follow`, it checks that the kept bytes equal the expected file. It also checks that reading those bytes again gives the document's text, so the patched bytes and the edited text agree. The existing check that the change's spans applied to the old bytes reproduce the result stays.

Still to look at: every other caller of `Decode` or `Encode`, and anything that copies a `Utf16Layout`, since it now holds a whole file.